The result returned by `IniDocument::write` exposes its success check under the name `isOk()`. That does not match the naming we want for result types. The fuzzer and the tests need to use the success check under its new name, `ok()`, so that they keep building and keep checking the same behaviour.

The fuzz harness calls `write(...).isOk()` in two places. First, for each of the sections "Fuzz", "Parametres" and "Index" it writes a "FuzzKey" value. When that write fails, it checks that the value was not valid UTF-8 and that serialization is unchanged. Second, it asserts that setting "Option" to "2" in "Parametres" succeeds before reparsing and expecting `NamingMethod::FromTags`. The accessor on the write result is being renamed to `ok()`, so these call sites have to follow or the harness stops compiling. The unit tests in `IniWriteTest` and `IniWriteRefusalTest` need the same rename.

This is a pure rename. The branch logic and checks stay as they are, so the fuzzer asserts exactly what it did before. I could keep `isOk()` as an alias, but two names for one check invite drift, so I switch every caller. Whether any other caller still uses `isOk()` needs a project-wide look. The existing refusal and write tests already pin down the behaviour, and no new test is needed.